The CSV export can now carry a leading time column, but the reader that loads our own CSV exports back in only understands the original header. It expects the hex words in the second field. A timed export either goes unrecognized or gets its hex read from the wrong column. Importing a CSV we wrote ourselves should just work, whether or not the export has the time column. For a timed file, the packets should come from the hex field and the time should not be mistaken for the source.

Right now the reader checks the first line, with any byte-order mark stripped, against csvHeader. If it matches, parseCsv runs. That function feeds physical lines into a CsvRecord, which keeps only the first two fields, throws away the spoken texts, and handles quoted fields that run over line feeds. It then fails if there are fewer than two fields and parses field(1) as the packet. Any other first line is treated as plain text lines. So a timed export's header falls through to parseLine. Even if it didn't, the hex sits one column further right than the reader expects.

I'll recognise a second header, csvTimedHeader, next to the existing one. parseCsv will take the header it matched and the index of the hex field: 1 for the old layout and 2 for the timed one. CsvRecord needs to keep three fields. I'll make clear() loop over the array, and make append bound itself on std::size(fields_) rather than a literal 2, so the limit lives in one place. I'd rather pass the index as a parameter than guess the layout from each row, because the header already tells us which format we have and the record never has to sniff for a time value.

The field-count check becomes fieldCount() <= hexField. It still rejects rows that are too short, and the error message names whichever header we actually matched. Blank records are still skipped. A test should load both formats, including quoted multi-line description fields and a leading BOM, and get identical packets from each. It should also check that a timed row with too few fields fails and quotes the timed header. I should still look at where csvTimedHeader is defined, to make sure it exactly matches what the exporter writes.